When the level changes, the log only shows the new level in the view. It never records which level ended or why, so an operator reading the log afterwards cannot tell whether a level ended because someone hit the frag limit, the time ran out, or the operator skipped ahead. The log should state which level ended and why, naming the player who reached the frag limit. It should then say which level is now playing and which comes next. Separately, the /players list does not show each player's client id, which the operator needs for the kick command.

Today `HandleLevelChanged` clears `m_LevelChange` and ends the lock's level change. It reads the current level from the message, shows it in the view and stores it with `SetCurrentLevel`. If there is a next level, it shows that too. It then resets `m_LevelStart` and tells the session facts. Nothing is written to the log. The game's message carries only the current and next level names, not the reason the old level ended, so the reason has to be inferred on our side.

I can tell four cases apart. The first is the operator asking for the next level. The session's Next Level action will call a note method on the handler before it posts NEXTLEVEL, setting `m_NextLevelAsked`, and I clear that flag once the change arrives. The second is a frag limit: when `m_EndType` includes frags, the player table is sorted, so the first entry is the leader, and if its frags reach `m_EndFrags` I record that player's name. The third is a time limit. The game runs its own level clock, so our elapsed time since `m_LevelStart` will not match exactly. I allow 5000 ms of slack against `m_EndTime` minutes converted to milliseconds, clamping a negative setting to zero and doing the sum in 64 bits. The subtraction `nowMs - m_LevelStart` stays unsigned, so a clock wrap still gives the right interval. Anything else is reported as a plain "Level X ended." The operator check comes first, because a skip can happen while a player is near the limit.

Order matters. The ended level name and the reason must be captured before `SetCurrentLevel` overwrites the name and before `m_LevelStart` is reset. The current level and the player table are shared with the worker's step, so I read them under `m_Parts.m_Lock` in a short scope. I format and write the log lines after releasing it, so logging never happens while holding the lock. The handler also needs the game settings. The session will pass `m_Records.m_GameInfo` into `GameMessageParts`, and that struct and the header still need a look to add the member, the flag and the new declarations. I look up the next-level field once, up front, and reuse it for both the log and the view.

For missing values, an empty ended level prints as "(none)", a missing current level as "(unknown)", and a missing next level drops the "; next: …" part. The frag and time lines print the configured limit, so the reader sees the threshold that applied.

For the player list, the snapshot line is "(ping)\tname\tfrags". I append "\tid N" as an extra column rather than folding the id into the name. That keeps the existing columns where they are, and a list that only has room for two columns simply doesn't show the id. Each entry already carries `m_ClientId` for the kick path, so it is just formatted into the line.

Tests need two things. The hosting test's expected /players output must change to include the id column, with each id matching its player after sorting (Ace 902, Bob 903, Zed 901). New tests should cover each level-end reason: the operator skip, the frag limit with the leader's name, the time limit near its end, and the plain case. They should also check that the "Level changed to …; next: …" line appears with and without a next level.